The help-text tests carry their own copy of test plumbing: a private temp folder made with mkdtemp, a file reader, and a runner that builds a shell command line for the batch program and reads it through popen. That runner discards stderr, so a failed run says nothing useful. Its hand-quoted command also breaks on any key script containing a single quote. The project already has shared helpers for temp folders and batch runs. These tests should use them, so they behave like the rest of the suite and report the program's error output when a run fails.

Right now the file defines its own ReadFile over std::ifstream and its own Batch class. The constructor makes a directory from a mkdtemp pattern under the system temp path and writes doc.txt. The destructor removes the directory, and Dir() exposes it. Run builds a string "cd '<dir>' && '<bin>/quilmar-batch' --home . --clipboard pasted --keys '<keys>' doc.txt 2>/dev/null", runs it with popen, collects stdout with fread, and checks that pclose returns 0. The settings test reads quilmar.ini through ReadFile on batch.Dir(), and Section reads resources/quilmar_help.txt the same way.

This has three faults. The shell quoting assumes no single quote in the key script or the paths. Stderr goes to /dev/null, so when the status check fails the message shows only the command, never why it failed. And all of this duplicates TempFolder and the batch-running helper that other tests include from batch_process.hh. I will make Batch derive from TempFolder. Its constructor then just calls Write("doc.txt", ...), and the folder's lifetime comes for free. Run will call quilmar::testing::RunBatchProgram with an argument vector ("--home", ".", "--clipboard", "pasted", "--keys", keys, "doc.txt") and Path() as the working folder. It will expect status 0, streaming run.err as the failure message, and return run.out. Passing an argument vector instead of a command string removes the quoting problem entirely. I still need to confirm that RunBatchProgram finds the quilmar-batch binary the way the old code did through QUILMAR_BIN_DIR.

Section reads a file by absolute path, not by a name inside a folder, so TempFolder::Read does not fit it. I will give TempFolder a static read-by-path and make Read delegate to it, so there is one reader for both uses. The path becomes QUILMAR_SOURCE_DIR "/resources/quilmar_help.txt" through literal concatenation. That only compiles if the macro expands to a string literal, which is probably true but worth checking in the build definitions. The settings test switches to batch.Read("quilmar.ini"). With the filesystem, fstream and cstdio uses gone, those includes can go too.

The tests' assertions should stay exactly as they are. The point is that the same key scripts still produce the same JSON and the same quilmar.ini keys. The only intended behaviour change is in failure reporting: a non-zero exit now shows the program's stderr. It is worth one check that a key script containing a quote, if any test uses one, now reaches the program intact.